Events sent to the second console are handed to the TCP socket and forgotten. Nothing learns whether the bytes actually left toward the client, or whether the connection dropped with them still queued. The engine is gaining a persistent event store that should mark an event delivered only once it has really gone out, and otherwise keep it for redelivery after a restart. So sending to the first second-console client needs a way to report, for each send, whether it was written out (true) or lost because there was no client or the client dropped (false).

Today SendToFirst clears stuck clients, returns early if the port has no connections, and otherwise calls write on the front socket and ignores the result. Accept wires up error handling that aborts and calls Drop. Drop removes the socket, journals the disconnect and schedules deleteLater. Nothing records how many bytes are queued on a console2 socket or how many Qt has reported through bytesWritten. Without that I cannot tell a caller that a particular send has gone out. The interface already gains SendToFirstConsole2Tracked, and the engine relay forwards it or answers false when there is no target, so ClientPorts has to implement it for real.

For each console2 socket I keep cumulative counters: queued, which grows by whatever write returns when that is positive, and left, which grows with each bytesWritten. A tracked send records the queued total right after its own write, together with its callback. When left reaches that mark, the callback fires with true. Comparing cumulative offsets keeps the waiting deque in order and needs no per-chunk bookkeeping. I only track console2, creating its entry in Accept and connecting bytesWritten there, so the other ports stay untouched. If there is no connection, or the front socket has no entry, the callback gets false at once. In Drop I move the waiting list out before erasing the map entry and then call every callback with false. That way a callback that re-enters ClientPorts cannot see a half-removed entry. In OnConsole2BytesWritten a callback may send again, which appends to the same deque. That is fine because that path never drops the socket, so the Unsent reference stays valid. I pop each entry before invoking it.

A test should check three things. A tracked send reports true only once bytesWritten covers its last byte, including when the writes arrive in several pieces. A drop with sends pending reports false for each of them. With no client connected, the callback gets false immediately.